The core sources are moving under a common `core/` directory, but this file, which runs the ordered steps for opening a booking file, still includes its headers by the old short paths. Those paths stop resolving after the move, so the file must keep building from the new layout.

The file pulls in its own header and helpers from common, files, lists, members, protection and templates using top-level paths like "files/oeffnen.h". Once those folders sit under `core/`, these includes probably only resolve if the build keeps the old include root. I prefer the full `core/…` path in every include, its own header included, over adding the subfolder as an extra include directory. That keeps the names unambiguous if another area later gets its own "files" or "common" folder. The includes only change their prefix; their order and the body in namespace zalvor are untouched.

Other sources and headers that include these files probably need the same rewrite, and the build configuration's include roots still need a look so the `core/` prefix resolves from the project root. I will search for any leftover short-form includes. The check is simple: the project compiles and links cleanly, and the tests around opening a booking file pass unchanged.